Strict UTF-8 checking currently lives in two places that must agree: the shared validity check and a separate per-sequence reader inside the document scanner, which also keeps its own private UTF-8 encoder. Other parts of the code, such as schema validation, need the same per-sequence reading, decoding and encoding, and today they would have to copy it again. One strict definition should live in the common UTF-8 utilities. We also need a way to turn arbitrary bytes into valid UTF-8, with each bad stretch shown as U+FFFD, so that user bytes can be placed in messages without passing on invalid text.

Today `is_valid_utf8` walks the bytes with raw pointers. It skips eight ASCII bytes at a time, then classifies the lead byte by its bit pattern, assembles the code point and rejects it afterwards if it is below the minimum for its length, above 0x10FFFF, or a surrogate. The scanner's `utf8_sequence_length(const char*, std::size_t)` answers the same question another way. It limits the second byte's range per lead byte (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4) and refuses leads outside C2–F4. Both approaches are strict, but they are two implementations that could drift apart, and the scanner's version is declared only in the scanner's header.

I'll make the range-based approach the only definition and put it in the common file. Its internal scan returns how many bytes form the longest prefix that could still begin a valid sequence, and whether that prefix is a whole sequence. A public `utf8_sequence_length(std::string_view)` returns the length when the sequence is complete and 0 otherwise, including for empty input. `is_valid_utf8` keeps its eight-byte ASCII shortcut but moves to indices and calls that function for everything else. I prefer the range check to the decode-then-check form because it also shows where a bad sequence stops. The replacement routine needs exactly that.

With the scan in place, replacement is straightforward. Valid input is copied unchanged. Otherwise each complete sequence is copied, and each incomplete prefix becomes one U+FFFD, after which the loop moves forward by the prefix length. An invalid lead still counts as one byte, so the loop always advances. This replaces maximal subparts, not single bytes. For example, F0 9F 98 followed by ASCII gives one replacement character and keeps the ASCII. E0 80 gives two, because 80 is outside E0's second-byte range and is then a stray continuation byte on its own.

I'm also moving the encoder here as `append_utf8(std::string&, char32_t)` and adding `decode_utf8_sequence`. The decoder masks the lead byte with 0x7F shifted right by the sequence length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. It trusts its input: it must receive one non-empty sequence that has already been checked. The encoder likewise does not reject surrogates or values past U+10FFFF, so callers must pass scalar values.

Several other places must follow. The scanner drops its copies of the encoder and sequence reader, includes the common header, and passes a string_view built from its position and the remaining length. The declaration leaves the scanner's header. `quote_key` also leaves the scanner, so its callers still need a look. Any remaining calls to the old two-argument form have to be found and converted. The new schema validation code includes the common header, and I should check which of these functions it actually relies on.

Tests should check that these are rejected: overlong C0 80, E0 80 80 and F0 80 80 80; surrogate ED A0 80; F4 90 80 80 past the top; leads F5 and above; and sequences cut off at the end of the buffer. They should check that valid sequences at each boundary are accepted, including inside and across the eight-byte ASCII blocks. Replacement should be tested on the truncated and stray-continuation cases above, with the exact count of U+FFFD. Encode and decode should round-trip at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.